The update tab has no test that runs a real check against the update service and looks at what the user then sees. We want a test that serves a small known product list, presses the check button, waits for the check to finish, and confirms that every product appears as a row. The rows should still be there after the user switches to another tab and comes back, with the logo still in place. It should also be possible to save a picture of the finished tab for visual review, without every run writing files.

The existing page test only checks layout: the check button is not placed on other tabs, the product table belongs to the update page, and showing tab 4 does not grow the standard pool's used count. Nothing sends a request to the service and then follows the answer into the table. That leaves a gap. If parsing, row population or tab switching breaks, nothing fails. The same is true if the table is rebuilt empty when the page is shown again.

For the service I plan to start a KorvoTestHttpServer inside the test and point engine().updateServiceOrigin at its origin. I give it a canned 200 answer whose JSON projects array holds three entries, each with a name, version and download. Then I size the editor to 1024 by 576, show tab 4, and click the button found by LoudnessUpdatePage::CHECK_BUTTON_TEXT. The check runs asynchronously, so I pump the message loop and poll isCheckRunning(). The loop runs at most 2000 rounds of pump(5), so a stalled request fails through ASSERT_FALSE and cannot hang the suite. After that I assert getNumRows() is 3. With all three entries in the answer, that count covers the whole list the service returned.

For persistence I show tab 0 and then tab 4 again. I fetch the table through page.getTable(), assert it is non-null and placed, and check that it still reports 3 rows. I also check that standard->getLogo() is placed, so the header survives the trip. I am probably safest reading the count from the table itself instead of only from the page, because the table is what the user actually sees.

For the picture, the GUI's component snapshot does not include the background, since the OpenGL frame clears to it. I fill an RGB image with engine().getTheme().getBackgroundColour() and draw the snapshot on top, which needs the PluginTheme header. The PNG is written only when the KORVO_SCREENSHOT_DIR environment variable names a folder. Any stale update-tab.png there is deleted first, and the test asserts the stream opened and the write succeeded. Normal runs produce no file.